When recording from several meters and one meter's output file fails, the tool always says the others record on, even when no other meter is still recording. Worse, if every meter's own file fails right at the start, the recording still carries on with nothing left to record. The message should only mention the others when some are still recording, and a start with nothing recordable should end at once with a failure, as other start-up failures do.

In runRecord, the handler for a meter whose own file fails says "the readings of X are not recorded any more; the others record on" no matter what, then sets meter.closing and closes the link later. The "others" part should only be said when another meter is still recording. So I check with std::any_of whether some meter other than this one is not done(), and add the suffix only in that case. An edge case: the failing meter may not count itself as done yet while this runs, which is why I leave it out of the check by pointer and don't lean on allDone().

At start-up, the loop that closes the station of every meter whose file failed can leave no meter recording, yet the code goes on to startPublishingMeter and the event loop. After that loop I return 2 when meters is non-empty and allDone() holds, which ends the recording the same way a failed start does. That early exit needs ownFileFailed to make a meter count as done, which I should confirm. Also, `ending` is now declared before meters, so that the failure handlers defined in between can see it. A test should start two meters with unwritable files and expect exit code 2. It should also check that the message leaves out "the others record on" once the last remaining meter fails.